The monitor's refresh cycle mishandles several situations, and the tests should catch each one. A computer name that connects from two addresses is merged into a single user. A file held by a client with two connections to the same share can be counted twice. "Program starting" ends after the first tick even when the server could not be read. A tick that ends the program through a failure can still mark connected clients as having left. The wanted behaviour: two users, each keeping its own address; every file counted once; clients found before the first good read shown as present at program start; and no departures recorded by a tick that ends the program.

Today `RefreshTimerTimer` clears `m_.ProgramStarting` after every tick, whatever happened in it. If the first ticks hit `NERR_ServerNotStarted` or an unreadable server state, nothing was really observed. A client that shows up on the first good tick then gets `stLoggedOn` instead of `stProgramStarted`. The fix is to clear the flag only once the server state was actually read. The test I want loops `NetShareEnum` through not-started, unreadable and success. `ProgramStarting` should stay true after the first two ticks and turn false after the third, and EARLY should still end up with `stProgramStarted`.

`PollShares` finds users by client name alone, both in its fast path over `order.Last` and in `m_.Users.Find`. Clients choose their own names, so ann at 10.0.0.1 and bob at 10.0.0.2, both calling themselves PC1, collapse into one entry. I will key users by name and address through `UserKey`, and the fast path must compare the address as well. The test should do three things. First, check that `CurrentUserCount` is 2. Second, check that each entry is found under its own key and that bob's file lands only under bob's DOCS share. Third, drop ann's connection and check that her `TUser` is closed, still carries 10.0.0.1, and that the current tree then holds only bob's user. The address has to be there from the first tick, not filled in later.

Two connections from PC1 to DOCS with two open files is the double-count risk. A file could be attached once per connection row. I will make the last file's path stay b.odt, repeat b.odt, and then change to c.odt over three ticks. Each tick, `OpenFileCount` should be 2 and the share node should have 2 children. Repeating the same path across ticks also checks that a file already seen does not add itself again.

A failure that ends the program is the subtle case. Access denied currently shows a message, stops the timer and requests termination inline. Other negative results, apart from the two server-not-started codes, go to `m_.Fatal`. It is probably not guaranteed that `read` comes back false after either path. If it stays true, `SweepUsers(false)` runs and stamps everyone as departed just before the closing save. That save should instead record them as "Program exitted". So I will give access denied a fatal-information route that marks the program as ended by failure, like `Fatal` does. `Tick` will treat that mark as a failed read, both after `PollShares` and again after `RefreshFiles95`, because the Windows 95 file pass can fail too. Only a real read runs the sweep and the security rules.

The test for that loops over three cases. The first is `NetShareEnum` returning 1234, which falls under the generic debug fatal. The second is 5, access denied. The third is `NetConnectionEnum` returning 71, which the existing vanished-share test treats as fatal when it is not a vanished share. Before each tick it resets the flag, then expects the flag set and PC1's `ExitTime` still 0. Streaming the status into the assertion shows which case failed. I will also add an assertion of the flag to the existing access-denied-and-other-failures test, so the debug path is known to set it.

Elsewhere, the disconnector tests need name-plus-address cases and now expect a refused deletion to leave the user unmarked. The former-connection store needs its checkpoint tests. How `FatalInformation` interacts with the view's terminate request still needs a look, so that the termination behaviour stays as it was.